The benchmark programs each build their own sign-in registry and their own test data. The main-window benchmark has a local routine that fills a company database with lookup rows and a large number of reservations. It has another that creates the FIRMA registry with the DEMO company and a single all-rights user. The board benchmark repeats the same registry setup inline, line for line. Copies like these drift apart as the schema or the login rules change. I want every benchmark to share one registry setup and one reservation generator, so that their results stay comparable.

In this file, the anonymous namespace holds two routines next to kJoinedStatement. The first is generate. It fills SALON_TANIM, BANKET_TANIM, ZAMAN_TANIM and SALON_DUZENI_TANIM with six rows each. It then prepares a single REZERVASYON insert and runs it once per reservation with values derived from the index. It commits retaining every 100000 rows and does a final commit. The second is makeRegistry. It calls datafolder::createRegistry, sets the login, opens IBDatabase, inserts the DEMO company and the 'olcum' user with every right, commits retaining, and opens Tbl_Firmalar and Tbl_Kullanicilar. main calls both, while makeCompany, writeAsynchronously, attachCompany and generateTimed already come from the bench namespace.

The board benchmark's runBoard has the same registry sequence copied inline: createRegistry with kLogin, setLogin, open, the same two inserts, commitRetaining and the two table opens. Two copies of the same fixture are the real problem. If one copy changes, the other keeps producing a different sign-in state. The generator is also something other benchmarks may want, so that they measure against identical rows.

The code already points to where this belongs. The bench namespace holds the shared fixture steps, such as makeCompany and attachCompany. I am moving makeRegistry there as bench::makeRegistry with the same (registry, path) signature. The reservation generator goes there too, as bench::generateBookings(dm, reservations). The other option was a header-only helper local to each program, but that keeps the duplication. Keeping the signatures the same means the call sites change only by the namespace prefix, plus the new generator name.

The moved bodies must stay behaviourally identical:

- createRegistry runs before setLogin and open, as it does now.
- The order of the inserts and commitRetaining stays the same.
- The 100000-row commitRetaining cadence and the final commit stay the same.
- The ':islem' and ':no' parameters stay reused for SOZLESME_TARIHI and SOZLESME_NO.
- NOTLAR stays null except for every fifth row.

One thing to check: runBoard used to create the registry before makeCompany and now does it after. That should be harmless, because the two databases are separate files. The board benchmark's kLogin probably equals bench::kLogin, but I should confirm that before relying on it. The shared source file must also pull in the Qt date/time, db::Statement and datafolder headers these bodies use. This file may then be able to drop includes it no longer needs.

The comment about the registry signing in against DEMO now sits orphaned in this file above the namespace close. It should either move with the function or be adjusted. Otherwise it describes code that is no longer here.

For verification, both benchmarks should still sign in as 'olcum' against company DEMO, and Tbl_Firmalar and Tbl_Kullanicilar should be open afterwards. After generateBookings(dm, n) the company database should hold exactly n REZERVASYON rows and six rows in each lookup table. The joined query over kJoinedStatement should resolve every foreign key. A run with more than 100000 rows would also exercise the intermediate commitRetaining path.